Each component class's model-file properties and events are fixed in the library. An application that adds its own component class cannot make the model file reader or writer see that class's properties and events. Class names in messages and reports come from compiler-specific name demangling. The loader, saver, handlers and report each ask about a component in their own way. What is wanted is one description per class, covering name, properties, events and report columns, that all of these consult. An application should be able to describe its own classes the same way, so that they load, save, bind handlers and report like the library's classes.

The model file code currently asks each component about itself through separate free functions. SetProperty walks PropertiesOf(X) once, matching P.Key and building the list of names for the error message at the same time. Bind calls FindEvent(X, E.Key) and EventNamesOf(X). SaveNode walks PropertiesOf(X), skips a property whose Get equals its Default, and writes booleans as words and everything else as numbers. Error and SaveNode take the class name from ClassNameOf(X). In the report code that name comes from demangling typeid, which ties it to one compiler's ABI and strips only the library's namespace prefix.

The new register of class descriptions fixes the cause. It gives each class one description, library classes first and application classes appended by registration, and ClassInfoOf(*X) picks the deepest description X is an instance of. This file has to move onto that description. I look the description up once per property or event. I use its FindProperty and FindEvent, and I build the property names from Class->Properties, in the description's order. For the event error I use Class->EventNames(), which already says "none" when a class has no events. I could keep thin wrappers with the old names around ClassInfoOf. I prefer calling the description directly, because the description is now the single source, and wrappers would only hide which class's description answered.

The vocabulary changes with it. Properties are held by value in the description, so loops take TPropertyInfo by reference instead of pointer. TPropertyKind becomes TPropertyType and the field Kind becomes Type. Set, Get, Format, Assign and ClassNameOf take the component by reference, so every call site dereferences X. The handler side renames TAction to TEventAction and TContext to TEventArgs, so Bind's action vector and its two lambdas, the single-action move and the multi-action loop, change their types. TCompileContext still receives *Info, now a TEventInfo from the description. The standard handlers file and the report already follow the same names, and any other callers of the old free functions probably need the same treatment.

Edge cases first. A component whose own class is not described falls back to its nearest described ancestor, and finally to the component class. Loading such a component accepts only the inherited properties, and saving writes only those. That is the intended behaviour, but the error text must still list the names it really accepts. Writing "Name = ..." must keep its special message that the name belongs on the object line. The pointer FindProperty returns points into a static description, so holding it across the Set call is fine. Unchanged behaviour I must keep: the Capture of refusal messages, the check for a refused value, and leaving defaults out on save.

The bindings themselves do not change. Place is still shared and set up by TMessageScope around every action, and Bind still returns early without compiling when the file has no model.

A test should pin down several things. An unknown property must report the class's property names in description order, and an unknown event must report its event names, or "none". Saving must omit defaults and write booleans as true or false. An application-registered class must load, bind a handler and save back to the same text. Error locations must show the plain class name, with no namespace prefix, next to the component's name.